Appending a sheet to an existing .xls file reads and parses that file's Workbook stream. If the stream is damaged (corrupted bytes, or cut short), the append must either refuse the file with an ErroXls and leave it byte-for-byte unchanged, or succeed and produce a readable OLE container. It must never crash, hang, or leave a half-written file. Nothing today exercises this against arbitrary damage. Robustness against it matters because users point the tool at files they did not create. I want a regression test that checks this guarantee and keeps it true.

The writer's tests already cover specific refusals. acrescimoRecusadoNaoAlteraArquivo checks that a refused append leaves the file contents equal to what they were and leaves no temporary behind. But those cases are hand-picked. The parser that walks the Workbook records on append, meaning BOF, SST, BOUNDSHEET and the like, could still read out of bounds or loop on inputs nobody wrote by hand. I want a property-style test that damages a valid file at random and checks one invariant on every try: acrescentarFolha either throws ErroXls with the file unchanged, or returns and the result still parses through lerFluxosOle.

The base file should be non-trivial, so I use two FonteTabela sheets with 200 rows each. One holds ASCII text and the other CJK text, so the SST has real content and probably spans CONTINUE records. I take the OLE streams with lerFluxosOle and assume fluxos[0] is the Workbook stream; I still need to confirm that gravarPastaNova writes it first. Each try flips between 1 and 6 random bytes. On even tries the flips stay within the first 600 bytes, where the globals records sit and where damage matters most. On odd tries they can land anywhere in the stream. Every tenth try also truncates the stream to a random length. I rewrite the container with gravarFluxosOle, keep a snapshot, and run the append.

I seed std::mt19937 with a fixed value so any failure reproduces exactly, and I add the random header for it. The truncation length is taken modulo the stream size, so it is always shorter than the full stream. It can be zero, which is a worthwhile edge case. Finally I assert that recusados is greater than zero. Without that, a change that quietly stopped validating would let every try succeed and the test would prove nothing. The parser code itself may need hardening if this turns up crashes.